The item-code display dialog still exposes its number field and display timer as public members, so tests and other code reach straight into its internals. These should become private, like the other dialogs' components, while tests can still find them by name.

Right now the dialog's header declares `m_EdtNummer` and `m_TimCodeAnzeige` in the public section, the timer held by value. Every caller can poke at them directly, which ties tests to the class layout. The other dialogs are moving their components into the private section, each owned by its Qt parent and carrying its member's name as object name, so tests look them up with `findChild`. I want this dialog to follow the same rule.

A by-value `QTimer` doesn't fit that scheme well. I'd have to remember to re-parent it so `findChild` can reach it, and it would not be owned through the parent like the rest. So I make it a `QTimer*`, created with the dialog as parent and given the object name "m_TimCodeAnzeige". The field gets "m_EdtNummer" too. Every `m_TimCodeAnzeige.` in the implementation becomes `->`. Any outside code that used these members probably needs to switch to the by-name lookup; I still need to check for such users.

A test should confirm that both components can be found under exactly those names. A missing object name would only show up as a failed lookup.